The lunar distance is accepted at any value today. Typed at the prompt or read from line ten of file 1, a value beyond 180 degrees, a huge one, or one that sums to infinity goes straight into the reduction. Only readings a sextant can show, from 0 to 180 degrees, should be taken.

The later-pass cycling should also end predictably. A last cycle that moves the time by about a second should not be called unsettled.

At present lddialogue reads degrees and minutes and stores the fabs of their sum in s.ldmeas with no check. So 1e308 plus 1e308 minutes, or 180 degrees and 1 minute, passes through. readfile1 takes the tenth line the same way. When such values break the reduction, the error message calls them "not finite", and I will reword it to "out of range". Probably a header with a pure range predicate is best, since both the prompt and the file reader can share it and tests can call it directly. The prompt then loops, refuses the value and asks again with the same default. The file treats a bad distance as a damaged field, keeping the default and leaving the side unread. NaN and infinity have to fail, and 0 and 180 have to pass.

The cycle rule in dolunarpass is inline today. The loop continues while ldloop is at most 9 and the change exceeds 0.00014 hour. After that, any movement above 0.00014 hour prints "time not settled after 10 cycles". Because places are computed at whole seconds, the time can swing by a second forever. I will move the rule into a testable function. Before the tenth cycle it asks again above 0.00014. From the tenth on it reports unsettled only above two seconds. Tests should pin 0.00014 exactly, plus and minus two seconds at cycle 10, and plus and minus one second at cycle 9.